When a pipeline's replies fall out of step after every request has already had its answer, nothing records it. No request carries the failure, so the pipeline can later look ready again and be handed new work whose replies cannot be trusted. Such a pipeline should refuse further requests for good. Separately, how many chains to run should also depend on memory, not only on processor count. That means knowing how much memory is free, honouring a control-group limit when one applies, and how much a set of running processes holds.

Today `readyForRequest` on the POSIX pipeline returns false only when the pipeline is not running or when polling its segments' output and error descriptors says so. In `PipelineStream::fail`, the failure result is copied onto every request in `inFlight_` and those slots are cleared. That works when the out-of-step condition shows up while a request is waiting. It does not work when it shows up after the last answer, because then `inFlight_` is empty. The failure lands on nobody, and the pipeline keeps no memory of having broken step. Once the stray bytes are drained or handled, it can look ready again.

I could fail the next request that comes along instead. But that blames an innocent request and still lets the pipeline take work. A sticky flag on the pipeline is simpler, so I'll add `outOfStep_`. `fail` sets it only when `inFlight_` is empty and the status is `ExchangeStatus::kOutOfStep`, and `readyForRequest` refuses when it is set. When requests are in flight, they carry the failure as before, so I leave that path alone. Other failure kinds with nothing in flight keep their current handling. `PipelineStream` already writes to the pipeline's private state, so it probably has friend access. I still need to check that this holds for the new member.

The existing test in another file waits a fixed 100ms after an answered request and then expects the pipeline not to be ready. On a loaded machine the duplicate reply can arrive later than that. I'll change the test to poll `readyForRequest` every 20ms until it turns false or a 5s deadline passes, and then assert. What the test pins down is that the chain is not treated as ready for another request once the second copy has come in, not that this stays true. It still accepts either outcome of the first exchange: answered, or `kOutOfStep`.

For memory I'll add two helpers next to `processorsAvailable`. `memoryAvailable` reads `MemAvailable:` from /proc/meminfo in kilobytes and converts it to bytes. It then walks /proc/self/cgroup. A line whose controller field is empty is version 2, so it reads memory.max and memory.current under /sys/fs/cgroup plus the group path. A line listing `memory` among its comma-separated controllers is version 1, so it reads memory.limit_in_bytes and memory.usage_in_bytes under the memory hierarchy. Wrapping the controller list in commas keeps a controller whose name merely contains "memory" from matching.

The edge cases fall out of stream parsing. A version-2 "max" fails to parse as a number, so that group adds no limit. A version-1 "no limit" is a huge number, so the minimum discards it. If usage has reached the limit, I report 1 rather than 0, so it never reads as "unknown". If MemAvailable is missing, the group limit alone is used. If nothing is readable, the result is 0, and callers must treat that as unknown rather than as no memory. `residentMemory` sums the second field of each process's statm and multiplies by the page size. Processes that have gone away simply add nothing, and an unusable page size yields 0.

These helpers are probably meant to feed the choice of how many chains to start, alongside the processor count. Their declarations and any callers in other files still need a look, and so do non-Linux builds, since this reads Linux-specific files. A test could point a chain at a known process and check that its resident size is nonzero. It could also check that the available figure is nonzero on Linux.